The Krita judge test checks that every brush and pattern in a bundle arrives under its own name. It does not yet check patterns whose names no format can hold as they are, such as names with lone surrogates or names longer than 255 bytes. Without that check, Krita could lose or misname such a pattern and nobody would notice.

The test loads the bundles into Krita without a screen, lists what Krita knows, and checks the sized patterns against their expected names. JudgeFiles now also writes a file whose patterns come from AwkwardPatterns: one name ends in a lone surrogate, the other runs to about 300 characters. Kelbrin writes such names through ValidName and cuts them to GimpPatternFile::kMaxNameBytes, so the expected name is ValidName(p.name, kMaxNameBytes), the same value the GIMP judge looks up. Krita is different, though. It reads a .pat's name byte by byte as Latin-1, so the replacement character comes back as mojibake.

So for Krita I encode the valid name as UTF-8 and decode those bytes with fromLatin1. That gives exactly the string Krita reports, and I look it up in the pattern map. I keep it to a presence check with a message naming what is missing, because the size check above already covers the ordinary patterns. This needs the GimpPatternFile and ValidName headers in this test.